Several source files, including the conversion test fixture, have lines that run well past the width the rest of the code keeps to. Long SQL strings, function signatures, chained builder calls and lambdas spill far to the right, which makes them hard to read in side-by-side review and in narrow editors. I want these files to follow the project's usual line width and wrapping style so that later diffs stay small and readable. Nothing should change in behaviour: every SQL statement, every test expectation and every signature must mean exactly what it means today.

The conversion test fixture has many lines much wider than the rest of the codebase. Among them are the query in `Rows` that reads STA, CH, CPATH, TBEGIN, TQTY, SPS, CALIB and CALPER ordered by CPATH, and the size computation in `ExpectFilesAgreeWithRows`. There are also the three trigger-building branches in `RefuseStatements` for SQLite, PostgreSQL and MariaDB/MySQL, the signatures of `RawFile` and `ExpectedTqf`, and the `.Samples` lambda. Other files have the same problem: the catalogue table creation, the SITECHAN view fixture, the `CFileList` register and update methods, and the frozen-results test. I will treat this as one formatting pass across all of them, probably with the project formatter, rather than hand-wrapping each line.

I will not restructure anything. I could pull the trigger SQL in `RefuseStatements` into named locals, or build the PostgreSQL function body in steps, and that might read better. But it would turn a pure layout change into a logic change that needs its own review. Reflowing keeps the expressions exactly as they are: the same ternaries, the same `std::string` concatenations, the same lambda captures of `first_frame` and `width`.

The risky part is splitting string literals. When a literal is broken into adjacent literals, the compiler joins them before any `operator+` applies, so the text stays one literal. I have to check that each split point keeps its spaces. In the SQLite trigger, "RAISE(ABORT, " must keep its trailing space before "'refused'); END", and "COUNT(*) " must keep its space before "FROM FILELIST) >= ". The same holds in the other files for "CH " before "VARCHAR(24), " and "DOUBLE " before "PRECISION)". In the SQLite branch the split literal is still the left operand of `+ count`, so the resulting string does not change. Precedence inside the ternaries is also untouched, because wrapping only moves tokens onto new lines.

The multiline initializer list in the frozen-results test, with its `std::pair{4, "%.6f"}` and following entries, just lays out one pair per line. The column indices and format strings must stay the same and in the same order, because the output is compared against rows.tsv. Likewise the header string "STA\tCH\tCPATH\t…\tCREATER\n" is only moved to its own line after the `=`, not split.

Nothing else depends on line layout, so no callers or headers need to change for behaviour. I should still check that declarations in headers, if they are reformatted in the same pass, keep the same parameter order and types as the reflowed definitions of `RawFile`, `ExpectedTqf`, `RegisterNewFile` and `UpdateFileRecord`.

No new test is needed. The existing suite is the check: it should build and pass on every parameterised backend as before. That exercises the trigger SQL for each DBMS, the table and index creation, the SITECHAN view with its DIVISOR of 0 on the third row, and the byte-for-byte comparison of the converted files and catalogue rows. If any split literal lost a space, the SQL would fail to parse or the frozen comparison would break, so a green run across backends confirms the pass changed only layout.